Today, converting a PIN typed in UTF-8 to code page 950 quietly puts '?' in place of any character the code page cannot hold. If no converter can be opened, the UTF-8 bytes go through unchanged. Either way the card receives a PIN the user never typed. The conversion should instead say it failed, so the caller can refuse to send anything rather than send a changed PIN.

Right now Utf8ToCp950 hands any trouble to the Converter's failure callback. That callback skips one character, measured with base::Utf8CharLength, and writes '?' in its place. When conv.ok() is false, the function returns the UTF-8 input as it came. For display text that would do, but for a PIN the card must get exactly what was typed or nothing at all. I'll change the return type to std::optional<std::string>. Both failure paths, a missing converter and a character the code page refuses, will return nullopt. I'll update the header comment to state this contract.

Inside the callback I set a refused flag and use up all the remaining input, since nothing after a refused character is worth converting. Once the flag is set, I wipe the partial output with base::WipeText before returning nullopt, because it holds PIN bytes. The Utf8.h include then goes away. Every caller has to handle nullopt now; the call sites still need checking. Tests should cover plain ASCII and CP950 text converting cleanly, and an unmappable character or invalid UTF-8 giving nullopt.